The calculator's large row-writing source is being split into smaller parts, and the byte sources, sinks and output buffer now sit in a separate output layer instead of under calc. The benchmarks still reach for the old names, so they stop building. They should build again against the reorganized code and keep measuring the same work: the readout text benchmarks should format exactly the values the window shows, and the batch and whole-run benchmarks should keep pushing input through and discarding the output.

Today the readout benchmarks get their 30 values from calc::CutReadouts(pass), and the batch and run benchmarks build a calc::StringSource, calc::OutputBuffer and calc::StringSink, with DiscardSink deriving from calc::ByteSink. After the split, the calc header includes output/io.h rather than calc/io.h, the sweep test spells these types as output::StringSource, output::StringSink and output::ByteSink, and the fuzzer spells its source and sinks as output::StringSource and output::StringSink. The benchmark has to follow. DiscardSink keeps its Write(const char*, std::size_t) override and its byte count. I still need to confirm the base signature did not change, or the override will break.

For the readouts, CutReadouts no longer appears among the calc header's declarations. The remaining entry point is ReadoutValues(pass, mode), documented as giving "the same values as `mode` writes them". ValueMode::Shown is described as writing values as the window shows them, cut to 0.001 per unit and 0.1 degree. The magnitude path for Shown returns CutMagnitude(magnitude). So ReadoutValues with Shown should hand the benchmarks the same cut values, and the timings stay comparable. I expect the angle path to cut the same way, but I should check it. I could add a thin CutReadouts wrapper back to calc, but that would keep a second name for one thing. Calling ReadoutValues also times the path the row writer really uses. ValueMode must still be reachable as calc::ValueMode through the new value-modes header.

Nothing else in these benchmarks changes. BM_Batch still compares RunBatch's count against kRows, and RunEachIteration still reports err.text when RunCalculator fails. A test worth having would pin that ReadoutValues with Shown matches the values the window's readouts show for a few passes, including small negative magnitudes and angles near a cut step. That way the benchmark and the window cannot quietly drift apart.